The frame's begin/end sequence (begin the scene, enter 2D, turn on alpha blending, set the blend mode, draw the current screen, leave 2D, end the scene) is written out by hand in the application's main frame and in the loading-screen step. The GUI test harness copies it too, so tests only imitate the game's frame and can drift from it. The screen's update and draw also detour through the engine's window-side driver interface. I want one frame routine that the game and the tests both use, with room for the game's cursor, pause overlay and frame pacing. I also want the texture-off pairs around flat rectangles to restore texturing on early return or a thrown report.

Today `UpdateScreen` and `DrawScreen` are small free functions here that look up the `ScreenDriver` and forward to its virtuals. `Application::DrawFrame` surrounds `DrawScreen` with `BeginScene`, `Begin2D`, `SetAlphaBlend(true)` and `SetBlendMode(0)`, draws the cursor and, when paused and not following window mode, the pause overlay, then calls `End2D`. Frame pacing sits around `EndScene`: `SetRefreshRate` and `SwapStarting` before it, `SwapEnded` after. `LoadScreenStep` repeats the same begin/end without the cursor or pacing. The GUI test's `Draw` is a third copy, with a comment admitting it copies "the game's frame". Three hand-kept copies of the frame's starting state is the real problem. A test that passes against the copy says little about the game.

I'll move the frame into the GUI layer, in a ScreenFrame header, as `UpdateScreenFrame(dt)` and `DrawScreenFrame(extras)`. The game program and `GuiTest` call these directly, so `ScreenDriver` keeps only window input and loses `UpdateScreen`/`DrawScreen`. I could keep the driver virtuals and give them the whole frame. But the driver interface exists for the window procedure, and the engine has no reason to go through it to reach the GUI it is linked against. What the application adds goes in a small `FrameExtras` of callbacks: `drawOver` for the cursor and pause overlay, `beforePresent` for the refresh rate and `SwapStarting`, `afterPresent` for `SwapEnded`. Subclassing or a callback object would be heavier than three optional lambdas. The loading step and the test simply pass nothing.

Order has to stay exactly as it is now. `drawOver` must run after the screen and before `End2D`. `beforePresent` must run before `EndScene`, and `afterPresent` after it, or the pacer measures the wrong span. I still need to check `DrawScreenFrame`'s body against that. The lambdas capture `this`, `followWindowMode` by value and `device` by reference. That holds only because the extras are used synchronously inside the call. The old calls did nothing without a screen, and the new routine presumably still must begin and end the scene in that case. The old code passes a literal 0 to `SetBlendMode`. The shared routine presumably names it `BlendMode::Alpha`, and I should confirm those match.

I'll also replace the raw `EnableTexture(false)`/`EnableTexture(true)` pairs with a `TextureOffScope`, beside a `BlendScope` that returns the mode to Alpha. Without that, an early return or a thrown assertion report between the pair leaves texturing off for the rest of the frame. That covers `DrawPauseOverlay` here and the same pattern in the color rectangle, edit cursor, modal and mask-modal backdrops and movie bars. In the mask dialog the scope needs its own block so the mask textures drawn afterwards find texturing back on.

The render-device test should drive a draw that turns texturing off and switches to Add, leaving both early and normally. It should start from a non-Alpha mode such as Multiply with a texture bound, then check that texturing rebinds that same texture and the blend mode comes back to Alpha either way. Because `GuiTest` now runs the real frame, existing GUI tests cover the shared begin/end path as well.